When two exports write into the same folder at the same time, one can overwrite the other's manifest entry, so check sums go missing. A manifest or sidecar that is a symbolic link can also be written through to wherever it points. Every record should survive, links should never be followed, and a failed write should be reported rather than silently dropped.

Today `addToManifest` reads the folder's manifest, swaps in the record for the same file and writes the result back. If the manifest cannot be read, it replaces it. Two exports finishing into one folder can both read the old manifest, and whichever writes last erases the other's record. `writeRecordFile` simply replaces `path`, and both functions may open an existing symbolic link and write through it. I want the manifest update to be serialized per folder, so the read-modify-write happens in turns, and both writers to refuse symbolic links. The header comments should state these promises. The German reason string is still returned on failure.

The `FileDescriptor` wrapper in the source reader has been replaced by `PosixFile` from `disk/posix_file.h`, so the manifest code can use it too. `ExportWorkflow::record` should keep what the recorder returns in `outcome.recordWritten`, so a failed write shows up for the user. Tests should run concurrent additions into one folder and check that every record is there afterwards, and check that a manifest or sidecar path that is a symlink is refused with a reason and its target left untouched.